A report is written as three CSV files, but today each one takes its place on its own, one after another. If the second or third fails for want of room or rights, the folder is left with a mix of new and old files. I want the three to replace their earlier selves as one. A failure should leave every earlier file as it was, so a report is never half updated.

Today Commit does everything for one file in a single call. On Windows it flushes, keeps the earlier permissions, takes back the delete mark, closes the handles and calls MoveFileExW. On POSIX the Pending's PutInPlace checks the size limit and then puts the file in place. WriteReport checks with CanCreateAll and then commits each file in turn, so a late failure leaves some files replaced. I split the commit into Finish, PutInPlace, InHeldSteps and FlushFolders. Commit chains them for one file, and CommitTogether runs every Finish first, then every PutInPlace inside one held step, then flushes the folders once. I keep Commit's behaviour as it is, and csv_file.cpp sets the order for both platforms.

Everything that can fail has to move before the first rename. On POSIX that means fdatasync, fallocate with KEEP_SIZE for in-place files, and giving an unnamed file a hidden registered name with signals held. On Windows InHeldSteps just runs the steps, since there are no signals. TogetherOutcome reports which file failed and how many were already placed, because a refused rename can still leave a mix. Tests should check that a failure in Finish leaves all the earlier files unchanged, and that every file is discarded afterwards.